The benchmarks still reach into the firmware directly. They include its core, display, host and screen headers, assign settings fields, call the fuel-configuration derivation themselves, and read globals such as the current screen, fuel configuration, alarm flags and the frame buffer. Every other host now drives the instrument only through the simulator's C interface. The benchmarks should do the same, using its key constants, pass, named-value read and write, screen name and frame-buffer calls. That way they measure and check the instrument the same way every host sees it, and they stop breaking whenever firmware internals move.

Right now this benchmark file sets up each walk by writing settings straight into the firmware's `settings` struct and then calling `deriveFuelConfig()`. It posts keys with `postKey` and runs passes with `firmwarePass(true)`. To check where a walk arrived, it compares `screenName(currentScreen)`, `fuelConfig` and `showTotals` as globals. The tank-mode letters S, C and X come from the firmware's `tankModeSender` and related constants, the key letters map to `keyLeft` and friends, and the measured loop passes `frameBuffer` to `DoNotOptimize`. All of this ties the benchmarks to headers the other hosts have stopped using. The fuzzer already goes through sim/simulator.h alone, and so does the new interface test.

I am moving every one of those touches onto the C boundary. Keys become `QS9_KEY_*`, and a pass becomes `qs9PostKey` followed by `qs9Pass()`. The setup writes go through `qs9WriteValue("settings.flow1Enabled", …)` and the other fields. The checks read values through `qs9ReadValue`, which I wrap in a small `valueOf` helper that returns the value directly. The screen comparison uses `qs9CurrentScreenName()`, and the timed loop keeps `qs9FrameBuffer()` alive. With that done, none of the firmware includes are needed here, only `powered_instrument.h`.

The main thing I have to get right is the explicit `deriveFuelConfig()` call. The interface test shows that writing `settings.tank1Mode` through the boundary re-derives `fuelConfig`, just as leaving the fuel set-up does. That means the five writes in `useFuelSystem` produce the code on their own. After the last write, `flowMode`, the derived code should match the table entry. I am also relying on a write to a field unrelated to the fuel set-up leaving the code as it was. The test shows this for `kFactor1`, so the security-enabled write afterwards should not disturb it. I will note in a comment that each write derives the code again. The intermediate codes between writes do not matter, since only the final state is checked after passes.

The mode constants are harder. The boundary exposes no names for the tank and flow modes, so I write them as plain numbers with a comment saying they are the values the settings hold. The interface test treats tank mode 2 as off, since switching tank 1 off gives configuration 5, and that agrees with X = 2. For sender 0, calculated 1, dual 0 and differential 1, I am taking the values from the settings' own encoding, and I should check them against the firmware's enums before trusting them. The alarm mask becomes the literal bits 0x10, 0x20 and 0x40 for tank 1 low, tank 2 low and pressure. I also need to confirm these against the alarm definitions. If they are wrong, `acknowledgeAlarms` would spend minus keys on the wrong conditions, and walks would end on the wrong screen.

One detail in the arrival check: I read `fuelConfig` once into a local. The mismatch message and the comparison then use the same number, and I avoid two lookups. `valueOf` here ignores the returned status and yields 0 on failure. That is acceptable for a benchmark whose `arrive` check would then report a mismatch rather than crash. If a name is misspelled, though, it could hide the fault behind a misleading message, so I will keep the names identical to the ones the interface test exercises.

For verification, each walk should still arrive. That means the `arrive` string stays empty for every walk, giving the same screen, fuel code and totals state as before. A broken mode constant or alarm bit would show up there as a named failure instead of silently wrong timings. `powered_instrument.h` probably needs the same move onto the boundary for `powerOnWithSenders`, and I will check it.